The list box gets no performance measurement for large contents. The list dialog fills a list box from a table's records, and tables with hundreds of thousands of rows are common. Today nothing tells us how long the list takes to appear once a host hands over its entries, or how long a host waits when it adds entries one at a time. Add a benchmark next to the existing UI benchmarks (such as the cancel latency one). It should report both times for a large list, so that slowdowns in filling or growing a list show up and work to speed them up can be measured.

The benchmark file already times UI paths with Google Benchmark and reports through `qrfbench::work`. `BM_CancelLatency` is one example, and it runs a fixed number of iterations in milliseconds. I will add one more benchmark in its own anonymous namespace at the end of the file, using the same reporting. The list box is taking changes elsewhere: it now keeps the user's mark while entries are added and sizes its sideways scroll to the longest entry. Those changes could slow it down on big lists, so its cost there should be measured.

I will use 200,000 entries, built up front as "Client " followed by a number, so the string building stays out of the timing. In each iteration I instantiate a `ListBox` through its class descriptor, set it up on the window's drawing area, and create it. The first timing assigns `items` directly and calls `rebuild`. It then sends `setData` to mark the first row and runs `processEvents`, so the time covers everything up to the list being shown with its first rows. After that I send `clear`. The second timing sends `addItem` for a tenth of the entries, 20,000, and then processes events once, which matches how a host feeds a list. Each list is destroyed at the end of its iteration.

Each fill of 200,000 entries is slow, so I will limit the run to 3 iterations. Over those runs I report the median of each timing as a counter, `listbox_fill:ms` and `listbox_add_one_by_one:ms`. I also call `qrfbench::work` with the matching item counts. The code uses `std::vector`, so it needs `<vector>` included. Correctness of the mark and scroll behaviour belongs in the UI tests, not in this benchmark.